When a client passes a portfolio code or order id that the server rejects, the refusal message repeats the caller's text exactly as received. An empty, padded, very long or odd-character value makes the message confusing or garbled, and sometimes unreadable in logs and client dialogs. Rejections for unknown portfolios and bad order ids in cancel and move should show the offending value consistently, the same way other refusals do.

Right now `knownPortfolio` builds "Portfolio %s not found" from `portfolio.c_str()`. `CancelOrder` and `MoveOrder` do the same with the raw order string when `orderNumber` yields 0. That text comes straight from the caller's BSTR. An empty id produces "bad orderId " with nothing visible after it. Leading or trailing spaces disappear into the sentence, and long or control-laden input ends up verbatim in the error text and the log. The same pattern exists for symbols in `exchangeOf` and for the portfolio code in `GetMoneyAccount`, so I want every echo of caller text to go through `kx::echoed`. It probably quotes, escapes or bounds the value so it stays readable.

I wrap at the call sites rather than inside `refuse`, because `refuse` is a printf-style formatter. It cannot tell a caller-supplied argument from a fixed message such as `kNoSession`, and changing it there would alter every refusal, including ones that should stay plain. The `.c_str()` on the temporary returned by `echoed` is fine, because the temporary lives until the end of the full expression and `refuse` has formatted by then. Accepted inputs and the parse in `orderNumber` stay as they are. A test should pin the refusal text for an unknown portfolio, an empty order id, an order id with surrounding spaces and a non-numeric order id in both cancel and move. It should check that each shows the value the way `echoed` renders it and that the HRESULT is still a failure.